When a host runs the same GUI toolkit in our process, the plugin editor is still placed in the host window through a wrapper around the host's raw X window. That bypasses the toolkit's own window hierarchy, so sizing against the host's other children and handing the editor back are unreliable. The editor should join the host's toolkit window directly in that case, and still behave correctly if the host destroys that window first.

Today the editor only knows one way into a host window: m_hostWindow, a WxWindow wrapper around the host's native window. releaseHostWindow takes the root panel back into the hidden frame and deletes that wrapper, leaving the host's window itself alone. When the host is itself a toolkit application in this process, its window already exists as a wxWindow, and wrapping the native handle a second time puts two toolkit objects on the same window. The better route is to parent into the host's own wxWindow. Because the host owns that window and may destroy it before telling us, I keep a separate JoinedHostWindow member, and getJoinedHostWindow returns null once the window is gone instead of handing back a dangling pointer.

With two modes, the places that test "is there a host window" need one check, hasHostWindow, covering wrapped or joined. Measuring the host's own children also differs: toolkit children when joined, X children when wrapped. hostChildHeights returns those heights, leaving out the editor's. Taking the root panel back becomes its own step, takeBackRootPanel, run on the host's user-interface thread, and releaseHostWindow either deletes the wrapper or leaves the joined window. The constructor has to initialise m_joinedWindow. Tests should cover the host destroying its window before release, release in both modes, and child heights that leave out the editor.